In the postcard dialog print test, the check that the preview moves with the offset only compares against the form spec's own first recipient box. It never confirms where that box actually sits. The test should also pin the Hagaki first-box position, 44.3 mm from the left edge, so a regression in the form data is caught.

The test PrintHandsTheJobOnAndKeepsTheSettings checks that the preview follows the offset. It asserts that the first RecipientPostal column's rect.left() equals the left edge of the first of postcardFormSpec(PostcardForm::Hagaki).recipientBoxes plus 1.5, within 1e-6. That check is relative. If the spec's box coordinates drift, for example from a wrong value or a change in units, the preview follows the spec and the test still passes. The offset behaviour gets checked, but the absolute layout does not.

I'll pull the spec's first box left edge into a local, firstBox, and first assert that it is 44.3 mm. Then I'll keep the existing offset assertion against firstBox + 1.5. Splitting it this way means a failure shows whether the form data moved or the offset handling broke. A short comment will note where the 44.3 mm comes from. I won't hardcode 45.8 as a single number, because that would merge the two checks. The ASSERT_EQ on seven columns and the empty prompter check stay as they are.